Some older TIFF files compressed with LZW do not read correctly today. Their writers stored each code least significant bit first and widened codes one code later than the TIFF specification says. Our LZW strip decoder only understands the specification's most-significant-bit-first layout, so these strips decode as garbage or end early. libtiff and the tools built on it read such files without complaint. We should read them too, producing the same pixels libtiff gives, while strips in the standard layout keep decoding exactly as they do now and at the same speed.

The decoder's `Run` loop currently has one way to read bits. It feeds each input byte into the top of a 64-bit `bitbuf`, shifting by `56 - have`. It takes a code from the top with `bitbuf >> (64 - width)` and then shifts left. It widens the code when `next` reaches `(1u << width) - 1`, up to 12 bits. `Start` sets `piece_left_` to 0, so no input is fetched until the first `Run`. That design cannot decode an old-style strip. There the 9-bit codes sit in the low bits of each byte, and the width grows at `next == 1 << width`. Every code, the first among them, comes out wrong.

I need to tell the two layouts apart before decoding, and libtiff's approach is the natural one to follow. Every strip starts with a clear code, 256. In the standard layout that code makes the first byte 0x80. In the old layout, 256's low eight bits are zero, so the first byte is 0. Its ninth bit, a 1, lands in the low bit of the second byte. So `Start` should fetch the first piece right away with `in->Next(&piece_)`. It then sets `old_style_` when at least two bytes are there, the first is 0, and the second has its low bit set. Fetching early means `Run` starts with a piece already loaded instead of an empty one. I need to confirm that `Run` picks up `piece_` and `piece_left_` from the members and does not assume they start empty. A strip whose first piece holds fewer than two bytes is treated as standard, which seems right for such tiny inputs.

I considered testing a runtime flag inside the loop but decided against it. The inner loop is hot, and its comment already explains that state lives in locals so the compiler keeps it in registers. So I will make the layout a second template parameter, `kOldStyle`, next to `kMode`. `Read`, `ReadWhole` and `Count` then pick the instantiation once per call. Standard strips compile to the same code as before, and the old layout adds no branches to their path.

In the old layout, bytes are OR'd into `bitbuf` at bit `have`. The code is the low `width` bits, and the buffer shifts right by `width`. The refill condition `have <= 56` works for both layouts, because a byte placed at bit 56 still fits under bit 64. The widening test becomes `(1u << width) - (kOldStyle ? 0u : 1u)`, keeping the `width < 12` cap. Clear, end and the check against the next free code are shared. The comment on `bitbuf_` must say that pending bits sit at the bottom for old-style strips. The class comment should describe the old writers and the detection.

One edge needs care. In the old layout the width reaches 12 one code later, so `next` can get closer to 4096 than before. I need to check that the table-full handling keeps `where_` and `length_`, both sized 4096, in bounds. It should behave like libtiff when a writer fills the table without a clear. The fast path for whole strips and the arena path go through the same `Run`, so they gain the old layout together. Callers of the decoder should need nothing new.

A test should build an old-style strip whose codes cross the 9-to-10 and 10-to-11 width changes. It should decode the strip and compare the bytes against libtiff's output for the same TIFF. The test should also pin down that a standard strip beginning with 0x80 still decodes as before. It should cover a strip whose first piece is shorter than two bytes. It should run the test through `Read` in small pieces as well as `ReadWhole` and `Count`, so every mode is exercised on the new path.